Reading a wave file should fail when a diagnostic line for one of its chunks cannot be written, including when standard output has already gone bad, and an earlier output failure should not be hidden. Files that need no diagnostics must still read normally. Separately, a signal arriving while a new wave file's temporary is being created must never leave a stray temporary file behind.

In ReadChunks, the Report lambda calls std::cout.clear() before it writes each chunk diagnostic, then fails the file only if that single write leaves std::cout bad. Clearing the stream wipes out any earlier failure, so lines already lost go unnoticed, and anything that checks std::cout later probably sees a healthy stream. I drop the clear. A chunk that needs a line then fails whenever standard output cannot take it, whether it just broke or broke earlier. Files with no diagnostics never reach Report, so they still read. I reword the comment to say this. A test should put std::cout into a failed state, read a file that produces a chunk diagnostic and expect "standard output failed", then read a clean file and expect success.

In CreateEmpty, CreateTempBeside makes the temporary and RegisterTemp runs a few statements later. A cleanup signal in that gap leaves a file the handler does not know about. I put creation and registration together inside WithSignalsBlocked and register only when FStream >= 0. The failure branch still clears FTempName and calls Fail outside the blocked region, so Fail never runs with signals held. The signal window itself is hard to hit in a test, so I will check the ordering by reading the code.